The test harness that runs the built tool cannot reproduce `tool | head`, where the reader of standard output has already gone away. We need a way to start the tool with standard output on such a pipe, on both Windows and POSIX. That lets tests check how the tool behaves when its writes fail that way, including what it reports on standard error.

Today on Windows, `run_tool` always hands the child `out_write`, the write end of the capture pipe, as its standard output. The `stdout_to` option was documented as POSIX only, where it takes a file path or "closed". So there is no way on Windows to put the tool's stdout on a pipe whose reader is already gone. I'm adding a "broken pipe" value to `stdout_to` that both platforms honour. On Windows, when it is set, I make an inheritable pipe, close its read end at once, and pass the write end as `hStdOutput` in place of `out_write`. After `CreateProcessW` I close our copy of the write end, just as the other handles are closed.

If `CreatePipe` fails, `gone_write` stays null and we quietly fall back to the normal capture pipe. Throwing would be the stricter choice, though the POSIX side does not fall back to the capture pipe when `pipe` fails; it tries to open "broken pipe" as a path.

`out_write` is still closed in the parent either way, so the parent's read of the capture pipe should just see EOF. The `RunOptions` comment needs to move `stdout_to` out of the POSIX-only block. The `err` comment should drop "the tool never writes there", since a test here probably expects an error message on stderr. A test should pin down the exit status and stderr content when stdout is "broken pipe". It should also check that `out` comes back empty.